When a birth place is entered by its latitude and longitude instead of being picked from the atlas, nothing tells the user which known place those coordinates are near. The app should name the atlas place closest to the typed coordinates, within a limited distance, and say how far away it is. This lets the user see at once whether the coordinates were typed correctly.

Today the atlas module only answers a typed name: FindPlaces folds accents, matches word prefixes and returns AtlasPlace entries built by PlaceAt from the geonames city list. Nothing goes the other way, from coordinates to a place. The distance search itself probably belongs in the nearest-place module, whose FindNearest takes a vector of GeoPoint, a point and a maximum in km and returns an index and dblKm. So what I still need here is a coordinate list indexed exactly like the geonames cities, plus a wrapper that turns the index back into a place.

Fetching every city's latitude and longitude on every call would be wasteful, so I build the vector once in a function-local static. The first call pays the cost, and the header comment says so. If geonames_get_city returns null I still push a point, because indices must stay aligned with PlaceAt. I give it latitude 1000, which no real point can be near. The count gets a guard with std::max against a negative value. After the lookup, a place with an empty strName is treated as not found. The header gains NearbyPlace and a default maxKm of kNearestPlaceKm. Tests should pin down that a well-known city's own coordinates return that city at about zero km, and that a point in open ocean beyond the limit returns nullopt.